The demo soak test carries more bookkeeping than it needs. It keeps a separate step counter, a running "last day" variable and a pair of opening assertions, and it records a "steps" test property that nothing reads. The test should be tightened so that the per-step checks stand out, while the guarantees stay the same: invariants hold after every step, days never go backwards, and the loop cannot spin forever.

Today the test asserts `gameActive == 1` and then a clean `CheckInvariants` as two separate statements. It then runs a while loop that increments `steps` by hand and carries `lastDay` across iterations just to check that the day never decreases. After the loop it calls `RecordProperty("steps", ...)`, which is why `steps` has to live outside the loop at all. I'll fold the two opening checks into one `ASSERT_EQ` on a pair of `+gameActive` and the invariant string, compared against `(1, std::string())`. The loop becomes a for loop that scopes `steps` and starts it at 1. Each iteration captures `day` before calling `AdvanceGame`, which does the same job as `lastDay` without the carried state. Similar tightening is going on in the neighbouring test files.

I need to keep the numbering right. The old code incremented before the invariant message and before the `kStepLimit` check, so the first advance was step 1. Starting at 1 and incrementing at the end of each iteration keeps both the message and the `ASSERT_LT(steps, kStepLimit)` bound identical. Dropping `RecordProperty` is the only visible loss, and it is just an XML annotation. The closing `EXPECT_EQ` on players left against `gameActive == 0` stays as it is.